When a URL or body check finishes after its transaction is already gone, the coroutines that were waiting for that check are never resumed. They are left suspended for good. Every waiter should be resumed when its check completes, whether or not the transaction is still alive.

Today `pending_check_t` owns the `waiters_` vector inside the context. The completion callbacks `url_checked` and `body_checked` only get the waiters through `finish()`, and only if `handle.lock()` succeeds. When the context has expired, the vector dies with it, so nothing resumes the suspended coroutines. To fix this, the waiter list must outlive the context. I give it shared ownership: `start()` creates a fresh shared list and returns it, and the completion lambda captures it next to the weak handle. `add_waiter` pushes into that same list. `finish()` then only marks the check as done and no longer hands anything back. A free `resume_waiters` empties the list with `std::exchange` before calling each resume, and it is called only after the locked context has gone out of scope, so the transaction is still not held while they run.

Because `start()` has to be called to build the lambda's capture, it now comes before `check_url`/`check_body` rather than after. The header needs the `waiters_t` alias and the new signatures for `start()` and `finish()`. I also need to check that `coroutine->wrap` still behaves when its coroutine has been closed. A test should drop the transaction while a check is pending, then complete the check and confirm that every waiter is resumed exactly once.